When someone changes the app language during onboarding, the schedule blocks that came from a use-case preset get the new language's titles, but they keep the weekdays of the language they were made in. English and Persian presets use different weekday lists, so after a switch the titles read right while the days are still set for the other language's week. Untouched preset blocks should fully match what the preset would make in the chosen language, titles and days alike. Blocks already retitled this way by an earlier version should have their days corrected too. Blocks the user named or changed must stay as they are.

Today `retitle_preset_blocks(blocks, to_english)` walks the blocks, finds those that are still untouched preset blocks, swaps each title for the other language's title, and returns how many it changed. The test checks that only the title differs from the original afterwards. The preset tables give English and Persian rows different weekday lists: the work, study and goal rows point at `kFiveEn` or `kFiveFa` and `kSixEn` or `kSixFa`. A block made in one language and then retitled therefore ends up with the right title but the other language's days. The onboarding caller and `finish_onboarding` both rely on this function, so that mismatch reaches the saved plan.

The function should take both the title and the weekday list from `preset_time_blocks(use_case, to_english)` for each untouched block. Since it now does more than retitle, I am renaming it `localize_preset_blocks`. The callers in the app code need the new name: the onboarding handler, `finish_onboarding`, and a helper that returns the blocks as they will look at the end of onboarding. I am not rebuilding the blocks from the preset. That would give them new ids and timestamps, and the test requires the id and every other field to stay exactly as they were.

The hard part is recognising an untouched block. A block counts as untouched only if it matches its preset in hours, colour, kind, version, `updated_at`, goal link and enabled state. Its title and days may come from either language. A block that an earlier version already retitled has the new title but the old language's days. It is still untouched and should be fixed. A block whose days are something else entirely, such as the test's {1, 2}, is user-edited and must be left alone. So when checking a block, I need to accept the title or weekday list of either language, and reject anything else.

The return value should count only blocks that actually changed. If a half-done block already has the wanted title and its days happen to be the same in both languages, nothing changes and it should not be counted. Running the function a second time in the same language should return zero. Switching back should restore the original blocks exactly.

The test pins down several things for every use case in both directions. Titles and weekdays must equal the wanted preset rows. All other fields must equal the originals. A repeat call must return zero, and a round trip must restore the originals. There is also a new half-done case: titles are set to the wanted language while days are left from the other one. There the call must return exactly the number of rows whose weekday lists differ between the two languages, and afterwards every row must carry the wanted days. The existing list of edits that must block the change stays, including "other days", and each case must still return zero and leave the block unchanged.

I am also rewrapping the test's long initialiser rows and calls to the wider line length used now. That is formatting only and does not change any preset values.